Recorder windows and controller faceplates repaint their whole chart on every sample or cycle, even while the window is hidden, which wastes work during simulation. A chart should be drawn only while its window is visible. A window opened later must still show the full recorded history.

Today RecorderWindow::Sampled calls the ChartPainter on every sample and hands the resulting pixmap to a QLabel through ShowChart, whether or not the window is shown. ShowChart also resizes the label when fits_paper_ is set. FaceplateWindow::Cycled likewise calls DrawTrend every cycle. Most of these windows are hidden most of the time, so almost all of that painting is thrown away. I'll keep a stale flag instead. Sampled sets it and draws right away only if isVisible(). showEvent draws once if the flag is set. The next paint reads the whole history from the process image, so skipped samples lose nothing. Refresh of the caption still runs on every sample.

To stop duplicating painter, label and resize logic in both windows, I'll move painting, the paper and the fit-to-paper sizing into a ChartView widget that owns its painter. Both windows then hold a ChartView, and the recorder window no longer includes QLabel. ChartMenu::Install and MenuFor must take a ChartView too, and the accessors chart() now return ChartView&. A test should run an instrument before its window is ever shown, open it, and check that the sampled point appears on the chart image.